Writing to the radio with "Back up the radio before writing" turned on has three rough edges. If the radio itself fails the backup's read, for example because it is plugged in but this user may not open it, the user gets a generic "no backup could be made" message. It lacks the usual write-failure box and its hints, such as the permission one. If neither XDG_DATA_HOME nor HOME is set, there is nowhere to put a backup, and the write should not go ahead. During a write, the status line should show when the backup is done and the writing itself starts. All of this needs tests.

At present, FinishWrite treats every failed backup the same way. When the run had a backup folder but no backup path came back, and the user did not cancel, it shows one message box: "No backup of the radio could be made, so nothing was written to it." Below that comes either the backup's own problem or DescribeResult of the result. That is wrong when the radio failed the read. In that case nothing is wrong with the backup file. The user needs the same explanation a failed write would give, including whatever ShowCloneFailure adds for that result. For a radio that is detected but refused, that should be the permission-denied hint. So I am splitting the branch. A cancel or a closing window stays silent. An empty backup problem means the radio failed, so it goes through ShowCloneFailure with "Write Error" and an informative line saying nothing was written because the radio was being backed up. A non-empty problem keeps the old box, now with the shared "turn off the backup" hint text.

The second gap is a missing backup folder. BackupFolder() comes back empty when neither environment variable gives a place. I would rather refuse in OnWriteToRadio, after the identity check, than start a run that can only fail. The refusal applies only when no job is busy, because OnWriteToRadio also acts as Stop, and only when the backup option is checked. It shows one warning whose text starts with "No backups folder" and returns before StartOrStop. The other route, quietly writing without a backup, would take away the way back that the user asked for.

For the status line, the window listens to RadioJobRunner::noted and sets the status text only while a clone is running. That way the backup stage can announce "Writing..." before the final "Write OK.". In the test I connect to the same signal after the window's own connection. The window's slot runs first, so reading the status label from my slot captures what the user would see. I expect exactly one stage.

The no-folder test has to clear HOME and XDG_DATA_HOME and put them back afterwards. I use a small struct that saves each value with getenv, calls unsetenv, and calls setenv again in its destructor if there was a value. The rig also clears app.backupFolder, so nothing falls back to a preset path. The test then checks that no clone is running, that exactly one box appeared, and that the radio's contents still equal the pattern I put there. The radio-failure test builds the rig in its refused mode. It checks that the caption is "Write Error" and that the text starts with DescribeResult(kResultRadioNotDetected). It also checks that the text contains kPermissionDeniedHint and that the informative line matches word for word.

Elsewhere, the Backups action should be disabled while a clone runs, like the other service tools that use the adaptor, so UpdateCloneUi gains that line. Separately, GatherControls is learning that an MMSI field the user never typed in may still hold a number from an earlier document, and that such a number is not a user edit.

That last point touches the existing test that opens a dump from Backups. To make it meaningful, the document shown beforehand should carry its own MMSI of 211234567 with mmsiByUser cleared. After the dump opens, both the field and the document itself must hold 235012345, and the private channel list must have two entries. That pins down that the dump's identity and contents replace the earlier document's. The untitled and modified flags are still checked as before.